The per-file QC cannot take its FB picks from a pipe, such as a FIFO or process substitution. Because a pipe reports size zero, it can be refused as an empty file. The header is read once for the check and then expected again by the load. The truncation figures come from a size the pipe does not have. The suspects pass also wants to read the input a second time, which a pipe cannot allow. Piped input should be checked, loaded, reported and judged for suspects the same way a regular file is, with the truncation note still correct.

Today `FileQc::check` calls `InputCheck::of`, then opens the path again with a `QFile` and reads the header itself through `FBHeader::read`. It takes the record count, the offsets and the whole-records count from `file.size()` and flags truncation when the announced count exceeds that count. Earlier, any existing path whose `info.size()` is 0 is refused as empty. After the load, `analyse` releases the Correct and Error picks. When the trend runs, `judge` builds a fresh `FBLoader` on the path and reads every block again to find the suspects' records and classes.

All of that assumes a seekable file. A pipe exists and reports size 0, so it is refused before anything is read. Testing `isFile()` instead lets non-regular inputs through. The check already consumes the header from a pipe, so opening it again, or letting the load read the header, would swallow picks or fail. The size the check reports for a pipe is probably zero or meaningless, so the truncation figures cannot come from it. And `judge`'s second read has nothing left to read.

I want a pipe read exactly once. The check keeps its result in a member, `m_check`. The header fields come from `check.header`, and when the input is sequential that header is handed to `CrossPlotModel::loadByClass`, so the loader skips the header instead of reading it. For a file I keep the second read for suspects. The comment on `judge` explains why: keeping records and classes from the first pass costs two ints per pick. So `loadByClass` keeps the Correct class's details only for a pipe, where there is no alternative. `judge` then receives the kept `FBPicks` and walks them one `FBLoader::BlockRecords` block at a time on the calling thread, copying offsets, times, records and classes into a single `FBPickBlock`. It uses one slot, and the same work and take steps the loader path uses. Only Correct picks are kept, which should be enough, because the suspects are judged against the Correct trend. I still need to confirm that `PickTrend::judge` never expects Error-class picks.

The edge cases come next. For a pipe, truncation is unknown at check time, so `report.truncated` stays false there. After the load it is set from the model's `recordsInFile()`, and the same note is emitted. I factor that note into one helper so the text cannot drift between the two paths. In the kept path, the zero-pick count and the header's record count come from the kept picks, not from a loader. Release order matters too. For a file, Correct is released before judging to save memory, as it is now. For a pipe it has to stay alive through `judge` and is released afterwards. The unconditional release after the block covers both cases.

Other code has to move with this. `FBLoader` needs a way to accept a known header, and it needs a whole-records count that a sequential reader learns only when the input ends. Block filling must stop at a short read. `CrossPlotModel::readHeader` and `loadByClass` take the known header, and `loadByClass` routes records and classes into the Correct block when asked to keep them. The render tool has the same pre-load truncation message, and it should move to after the load using the model's counts.

Tests should feed the QC through a FIFO. They should cover a complete file, where the report's counts match the regular-file run and there is no truncation note, and a file cut short, where the note appears with the records actually received. The suspects CSV for piped input should match the one from the same file read from disk, row for row and in totals, including zero picks past the end. An empty regular file should still be refused as empty.